Each statistics tick in the app model copies the whole usage account twice, once to keep it aside for the ledger line and once to pass it through the pure recording step. With years of daily records this costs the main thread milliseconds on every tick. The tick should update the account in place, and the ledger output and day totals must stay the same as before.

Today AppModel::recordMetrics keeps a copy of metrics_ as `before`, then calls UsageMetrics::recording, which takes the account by value and returns a new one. The copy is kept so runLogLine can write the closed session's ledger line. Every tick therefore copies the full map of days, probably twice, and on a three-year account that cost is real. I am switching the model to the in-place record, which returns whether the days changed. Before the tick I keep only withoutDays() of the open session. I also emit metricsChanged only when the settings window is open and either the days or the longest protected run actually moved.

The randomized model test in this file should follow the same path. On each tick it should check that record's return value matches a before-and-after comparison of days(). For an open session, it should check that runLogLine on withoutDays() gives the same line as on the full account. That check matters because it is what allows the ledger to be written without the days.